The benchmark's memory figures are unreliable and incomplete. The high-water mark is reset once before a whole series of repeats, so memory spent in the untimed preparation (such as building a fresh copy of the site before each SaveWithResources run) is counted as if the operation used it. Saving and Assign report no memory at all. SaveWithResources is only measured with resource files copied, so the cost of gathering files cannot be told apart from the save itself. I want every row to report a peak that covers only the measured work, and SaveWithResources measured both with and without copying files.

Today bestSeconds runs setup, times body with processor time, keeps the minimum, and runs teardown, `repeat` times over. Memory is a separate object in main. Its start() resets the high-water mark to the current resident size, and peakAboveKb() reads the mark relative to that baseline. main calls memory.start() by hand before three of the measurements: pugixml parse, model LoadFromFile, and SaveWithResources. It reads the peak once after all repeats are done. The other rows pass -1 to report, which probably means "not measured".

That placement is the real defect. The mark covers every repeat together with its setup and teardown. For SaveWithResources, the setup makes a new TXMLWebSite and calls Assign on it from the loaded site before each run. So the reported peak includes a whole copy of the model that is not part of the operation being measured. For parse, the doc->reset() calls fall inside the window too. For the load row, the start sits before the first make_unique, so the model allocations from the setup are counted. Resetting once before the loop also means later repeats are measured against a baseline that no longer matches the state they start from.

The fix is to take the mark in the same place as the clock. I want the helper to return both the best time and the peak, start the memory mark after setup and just before the timer, and read it right after body, before teardown. I keep the worst peak over the runs, because the maximum is the honest figure for memory, while the minimum is the honest figure for time. A small struct with seconds starting at 1e300 and peakKb starting at 0 carries both values back, and I rename the helper to measure because it no longer returns only seconds. I could have kept bestSeconds and added memory.start() calls inside each setup lambda, but then every caller would have to remember to do it, and the mark would still run across teardown. Putting both in the one helper keeps them symmetric. The loose Memory object in main goes away.

With that in place, every row gets a real peak: pugixml save, model SaveToFile and model Assign stop passing -1. The floors for comparison become parse.seconds and saveFloor.seconds. For SaveWithResources I loop over copyFiles false and true, with a distinct label for the copy case, so the file-copying cost shows up as the difference between the two rows. The explanation is that the operation runs on a fresh copy, as backups, templates and publishing do, and comments should say so, including what the baseline in Memory means.

There are edge cases to watch. fileList is shared across both iterations and all repeats, and the printed count afterward divides its size by two. Whether SaveWithResources appends or replaces entries needs a look, so the "files gathered" figure stays meaningful once there are now two loops feeding it. If peakAboveKb can come out negative when resident memory drops during body, std::max against 0 hides that, which is acceptable for a peak. Taking the peak before teardown matters for Assign and SaveWithResources, because copy.reset() frees memory but must not affect the reading.

As for checking, this is a benchmark, not a test suite. Still, I would confirm that the SaveWithResources peak drops by roughly the size of one model copy compared with before. I would also confirm that every row prints a number rather than the -1 placeholder, and that the copy row is never faster than the non-copy row by more than noise.